The serial port sometimes closes itself in the middle of a working conversation and reports a lost device, even though the device is still connected. This happens when Qt's read notification arrives after the bytes it announced have already been read directly. A spurious empty read like this should not close the port. The port should stay open and keep reading replies. A real hang-up should still close it once.

Right now `SerialPort::onError` maps each `QSerialPort` error through `handlingFor`. Any error that reaches the end of the switch goes straight to `closeOnError` with the port's error string. The conversation reads the file descriptor directly, so the bytes behind a read notification can already be gone by the time Qt reacts. Qt's read then comes back empty, and it reports that as `ResourceError`, which our code treats as a lost device. The fix has to tell that case apart from a real disappearance, and I cannot do that by the error code alone. So I check the descriptor itself with a zero-timeout `poll`: if it shows POLLERR, POLLHUP or POLLNVAL, the device is really gone. A negative handle or a failed poll also counts as gone, and poll is retried on EINTR.

When the device is still there, I clear the error and call `Poll()`. That takes in whatever the line holds, and it probably also re-arms Qt's notifier. Then I return without closing. I use this check only for `ResourceError`, so other errors keep their current handling, and the existing hang-up test must still see exactly one close. A new test fires a `SockAct` event at the port's read notifier after an exchange has emptied the line. It expects the port to stay open, expects no `closedOnError`, and expects the next exchange to succeed.